In the factory setup test that runs pre-copy paths which cannot be used as chosen, one status assertion runs past the line width that the rest of the test code keeps to. Rewrap it so the file reads consistently and passes the formatting check, without changing what the test checks.

Inside the loop over cases, PreCopyPathsThatCannotBeUsedAsChosen checks that world.display.statuses.back() equals ">>> Setup OK, Remove Disk <<<" when c.ok holds and "### Setup failed ###" otherwise. The whole EXPECT_EQ sits on one line with a long conditional, and it probably goes over the column limit the project's formatter enforces. The neighbouring code, like the updater tests being written alongside, wraps long arguments onto aligned continuation lines.

The fix is only about layout. I break after the first argument and line the conditional up under it, and leave the streamed c.what on its own line as it is now. I'd rather do that than pull the expected string out into a local, which would make this check read differently from the others in the loop. The expected texts and the assertion's meaning stay exactly the same. There is no new behaviour to test; the test should simply pass as before.